The mover handles on guidelines take the general image-drawing path every time they are painted. In this flipped view that means the image is treated as a flip on each draw, even when the view sits on whole pixels at unit scale and the result is just the handle's pixels with the rows in reverse order. Handles are redrawn often, for example while lines move, so this path matters. When the placement is pixel-aligned, handles should be drawn as a straight pixel copy with exactly the same output as today. Any other case should keep its current drawing.

Today `drawLine` paints the vertical and horizontal mover handles with `NSImageExt::drawAtPoint` and source-over. Drawn at a point, an image's pixel rows run upwards, so in this flipped view the drawing always takes the flip route. When the CTM has unit scale, no rotation and a whole-pixel translation, and the point itself is whole, the final pixels are simply the handle image with its rows reversed and placed upright. So the flip does nothing except cost time, on a path that runs every time a handle is repainted.

`handleMask(horRow)` already reads the handle's pixels once per orientation and caches the result in `m_handleMasks`. That makes it the natural place to also build a copy of the image with its rows reversed. I give `HandleMask` a new member, `upsideDown`. I fill it row by row with memcpy into a `CGImage` of the same size, copying `w * 4` bytes per row and respecting each side's `bytesPerRow`, then call `markDirty` so the drawing side picks up the new contents. I prefer building this once over flipping at draw time or adding a special case inside the image code. The copy is then a plain image that `drawImage` can place with only a translation, which it can treat as a straight copy. The copy assumes four bytes per pixel and that `w` matches the pixel buffer's width, which I should confirm against how `handleMask` sets `w`.

A new `drawHandle(horRow, at)` replaces both `drawAtPoint` calls. It takes the fast route only when all of these hold:
- there is a current context with a graphics port;
- the port is not drawing focus rings only;
- a mask is available;
- the CTM's a and d are 1 and b and c are 0;
- tx, ty and both coordinates of `at` are whole numbers.

Anything else goes back to `drawAtPoint`. That covers scaled backing, fractional scroll offsets and focus-ring passes, so their output stays exactly as it is. On the fast route I save the port's compositing operation, set source-over, draw the copy at a translation to `at`, and restore the saved operation. That way the surrounding stroke drawing is not affected.

The existing check in `drawLine`, which uses the mover images' sizes against `dirtyRect`, stays as it is, so only intersecting handles are drawn. The header needs the new member and the new method declaration. I should probably also check that the cached mask is rebuilt whenever a mover image changes, so the upside-down copy never goes stale.

A test should compare rendered pixels for both orientations at whole-pixel positions between the new route and `drawAtPoint`, and require them to be identical, including alpha blending over an existing background. It should also confirm the fallback at a fractional position, under a scaled CTM and in a focus-ring-only pass. Finally, it should check that the port's compositing operation is the same after a handle is drawn as before.